Detail reports probably spend much of their time totalling number columns, because every "0.00" cell goes through decimal arithmetic as it is added. Totals and line differences should add the shown figures as plain integers and still give the same result as today, digit for digit.

Today `Total` keeps a single `Value m_sum`. `add` adds a decimal total with `toDecimal`, a money total with money addition, and otherwise converts the sum to money. `addShown` first rounds each figure through `shownValue`. `value()` returns a reference to the stored sum. I want the detail code to hand over a shown "0.00" figure as a signed count of hundredths, plus its scale, meaning how many of its decimals are left after rounding. The scale matters because the decimal sum carries decimals, and the integer path has to end up carrying the same ones.

For a money total I add cents×100 to the money units in 128 bits and throw `Money::RangeError` past the int64 range, as `toMoney` would. For a decimal total I keep the cents in an int64 together with the largest scale seen. If that int64 would overflow, I fold what is kept into the decimal sum. Once `add` sees a plain value, I fold the kept cents in and from then on add in order. Because `value()` now has to compute its result, it returns by value, so any caller holding a reference needs a look. A test should pin down line profits and totals for three-decimal amounts, half cents, returns, and whole amounts that show "300.50".